Temporary files are written at fixed, guessable names, opened with truncation, and any link at that name is followed. Whatever already sits at such a name gets overwritten. Temporaries should always be freshly created files under unguessable names. Saving a session should also never leave a moment without the file.

Today `write_file` opens with `O_CREAT | O_TRUNC`, so it reuses an existing file and follows a link. `replace_file` always writes to "<name>.tmp". The session save writes a ".tmp" sibling, removes the old file and then renames, so a kill between those steps leaves no session file. The host-key probe builds its name from the pid and a counter.

I am replacing `write_file` with `write_temp_file(dir, prefix, bytes)`, and `fill_new_file` keeps the existing write-and-flush cleanup. I prefer this to tightening the open flags on fixed names, because a new random name plus `O_EXCL | O_NOFOLLOW` handles both leftover files and links at once. The random part comes from `getrandom` and retries on `EINTR`. On `EEXIST` the open retries with a new name while `attempt < 8`.

`replace_file` uses the parent directory, or "." when there is none. `write_file_bytes` and its callers go away. The session save renames straight over the old file. The session load falls back to ".bak" when the current file is missing or unreadable.

Tests should pin down three things:
- A file or link left at the old ".tmp" name stays untouched.
- No temporary is left after a failure.
- The load returns the backup when the main file is bad.